The client can only reach a broker over plain TCP, optionally inside TLS. Many deployments need more than that. Some brokers listen only on a local Unix domain socket. Others accept MQTT only over WebSocket, either plain or inside TLS. Networks behind a firewall often allow traffic out only through an HTTP CONNECT or SOCKS5 proxy, which may need a user and password or may resolve the broker's name itself. Today none of these is possible. I want the connection to support all of them, with clear errors when a path, proxy or upgrade fails, and with the owner's send and receive behaviour unchanged.

Today the socket has a fixed shape. `Connect` resolves `FPortStr` and `FAddrStr` into candidates. `StartConnect` always opens an `IPPROTO_TCP` socket. `StartCandidates` writes the port as if every address were IPv6 whenever it is not IPv4. `Send` either queues the owner's bytes raw or hands them to the TLS plaintext queue. `Receive` copies straight out of `FSslRxBuf` when TLS is up, and `SslAnnounce` has its own loop that raises `OnDataAvailable` over those held bytes. There is no point at which a proxy exchange or an HTTP upgrade could run before the owner is told it is connected.

I handle the Unix socket first because it is the simplest. When a path is set, `Connect` skips name and port resolution entirely and builds a `sockaddr_un` as the only candidate. Before connecting, it checks that the path fits `sun_path`, leaving room for the terminating byte, and it `stat`s the path so that a missing file or a non-socket gives a readable message instead of a bare errno. The length is the offset of `sun_path` plus the path plus its terminating byte. `StartConnect` has to pass protocol 0 for `AF_UNIX`. `StartCandidates` must set the port only for IPv4 and IPv6, or it would write into the path. `GetXPort` has no port to report, so it returns the process id. Addr and Port still name the broker, because TLS and WebSocket need a host name.

For the proxy, the TCP connection goes to the proxy, not the broker. Port and address resolution therefore go through small accessors, probably `DialPort` and `DialAddr`, instead of the raw fields. Error messages then name the host actually dialled. When the connection completes and the tunnel is not yet open, I enter `wsSocksConnected` rather than `wsConnected`. I hand off to the proxy code, and `HandleNotification` routes readiness to the proxy reader and to `TryToSend` while in that state. If the proxy cannot be reached, the failure is recorded in words that name it. `StartConnect` resets the proxy step and buffer for each attempt, and `Connect` clears the stored proxy and WebSocket failures.

For WebSocket, I would rather not bolt framing onto each path separately. `Receive` and the announce loop already duplicate logic for TLS, and a third copy would drift. So I factor out `ReceiveHeld` and `AnnounceHeld`. Each takes a buffer and a position, and `AnnounceHeld` also takes a test for whether its layer is gone. TLS and WebSocket then both use them. When both are on, the decrypted bytes are frames and are fed to the WebSocket layer instead of the owner.

Several WebSocket details need care. Each `Send` becomes one binary message. Bytes sent before the upgrade is answered, or while earlier ones still wait, go into `FWsPlainQueue` so that order holds. That queue must count toward `BufferedByteCount`, and `OnDataSent` must wait for it. `Close` sends a close frame with code 1000, but if payload is still unread it first posts an announce, then the close, as TLS already does. `Do_FD_READ` may pace reading afterward, and `UpdateNotifiers` has to respect that. A peer close during the upgrade should be noted, both on the plain path and the TLS path.

Tests should cover:
- a Unix path that is too long, and a regular file given as a socket path;
- a port written into an IPv4 or IPv6 candidate but never into a Unix one;
- data sent before the upgrade arriving as one message after it;
- close with unread payload announcing that payload before closing;
- an unreachable proxy producing a connect error with its message;
- port resolution using the proxy's port while the broker's name stays intact.